Photoshop files whose 32-bit merged picture is stored as run-length rows cannot be opened, because the decoding library refuses those rows. Indexed Photoshop files open with a grey palette instead of their own colours. Both kinds should open and show the picture the file holds.

Today the header declares a decode entry for JPEG, PNG, Targa, TIFF and DDS, each with its own route, but none for Photoshop files. A PSD goes through the generic FreeImage route, which hands the library the file with its metadata cut out. The library refuses a 32-bit picture's run-length rows. I don't want to write a whole Photoshop decoder. Instead I'll decode those rows myself and give the library the same file with raw rows, which it already reads. That means declaring decodePsd here next to decodeTarga and updating the comment on the library's route to list it.

In the FreeImage bridge, FreeImageSteps gets a member that makes the handed bytes. It is used in place of the row's withoutMetadata cut when it is set. decodePsd sets it to psdWithRawRows, which lives in PsdCheck.h. The indexed palette goes into takeAsTheFileMeans, using the file's colour-mode data. A fuzz target should pin down a few things: rows are decoded only for a file the check finds sound, the result is itself sound, the result is not decoded a second time, and the growth is bounded. Tests should build PackBits-coded PSDs and compare the pixels.